While the Select Task list or a console menu is open, every other task stops, so links are not served or acknowledged for as long as the sysop takes to choose. That should not happen: the other tasks must keep running, and only the open list or menu should read the keyboard. There is a second, related fault. Keys typed on a page that is reading none, such as a mailbox channel busy with a caller, stay queued, and whichever screen next reads keys gets them. Such keys should be dropped, except that station-wide keys like Alt-X and Alt-U must still work.

Today `selecttask()` clears `switching_enabled_` and marks its own task as foreground, then calls `choose_task`. With switching off, `take_turn()` ends the round at every yield without calling `switchtask()`, so nothing else gets a turn until the list closes. The console's `run_pending_menu()` does the same through `set_switching(false)`. The real need is narrower than freezing everything. The box that is open over the screen only has to be the sole reader of keys. Switching off was a blunt way to get that, and it starves the link tasks.

I will add a keyboard holder, `key_holder_`, with `hold_keyboard`, `keyboard_holder` and `reads_keys`. While a holder is set, only that task reads from the key queue. Otherwise the foreground task reads, as before. `take_key()` will ask `reads_keys` instead of checking foreground. `getkey()` will take from the shared queue only if there is no holder or the caller is the holder. A page with its own `key_source` keeps using it. I considered making the list task foreground instead, as the code does now, but that flag also decides which screen is shown and what `showtask` treats as previously shown. Reusing it would disturb the page the sysop is looking at. `selecttask()` saves the previous holder with `std::exchange` and puts it back afterwards, so it nests inside a console menu that already holds the keyboard.

Once other tasks run during the list, the state can change underneath it. A task chosen from `tasks` may have ended by the time `choose_task` returns. So after the choice I walk `head_` again, accept the chosen task only if it is still linked, and find the previously shown foreground named task at that point, not before. If nothing valid was chosen, foreground flags stay as they were.

For the second fault, `take_turn()` will pass on unread keys before switching. The question is how to tell that a task is reading no keys. A task waiting in `getkey()` or polling `take_key()` each turn reads keys but may find none queued yet. Clearing the queue under it would lose its input. So each task gets `asked_for_key`, set whenever it looks for a key and cleared at its next yield. Keys are passed on only if the current task did not ask, is foreground, and no holder is set. They are also kept if a Select Task request is pending, because that list is about to read them, and if the task has a `key_source`. Each passed-on key goes to a new `unread_key` hook, and if that hook is null the key is dropped. I also call `platform::note_activity()`.

Other parts need to change with this. The task struct gets the flag, the hooks get `unread_key`, and the console menu uses the holder instead of switching. The console menu should also save and restore the cursor, since the front task may now move it. The station's hook keeps only Alt-X and Alt-U. The idle task acts on those keys while holding the keyboard itself. `switching_enabled_` stays as it is for other users.

Tests should pin down several things. While the list is open, the front task keeps getting turns, and a key typed then goes to the list and not to the front task. After the list closes, `keyboard_holder()` is null. The existing Select Task test should check the holder instead of `switching_enabled()`. A task waiting in `getkey(0)` receives its key. Keys typed while a foreground task asks for none are handed on at its next turn, leaving `keys_waiting()` at zero. A page with its own key source keeps what is typed for it.